The shared ExpectRow helper in the report test fixture is being retired, and the text dendrogram tests still depend on it. They must keep checking the same things without it. Each dendrogram row has to hold the expected drawn line in column 1. The axis and scale rows have to read as they do now. Nothing may land to the right of column 1 anywhere in the drawing. The rounded-limits scale row also has to keep its exact check. The tests should still be clear about what the output is supposed to look like.

Today the dendrogram tests call ExpectRow(row, {line}, 2). That compares column 1 with the line and also requires column 2 of that row to be empty. ScaleShowsRoundedLimits calls ExpectRow(5, {...}) with no `through`, which only compares column 1. The fixture's ExpectRow is going away, and the other table tests are moving to whole-sheet Text() comparisons or direct At() checks. This file has to stop using it too.

For the single-cell cases the direct equivalent is EXPECT_EQ(At(row, 1), Variant(...)). I could compare the whole sheet through Text(), as the table tests now do. But the dendrogram lines, axis and scale are already built per row from the case data, and ExpectLineFonts sits row by row next to them, so keeping the per-row shape reads better. The catch is the old `through` of 2: dropping it loses the "nothing spills into column 2" guarantee. I don't want an At(row, 2) check on every row. One check that Sheet().UsedRange()->right equals 1 covers every row, and it is stricter than the old per-row column-2 checks. It sits beside the existing UsedRange()->bottom check.

The scale row still needs its exact padding: 80 minus the lengths of both limits, after a three-space indent. So it keeps that expression inside a Variant. ScaleShowsRoundedLimits checks only column 1, as before, so no width check is needed there. What the tests should pin down stays the same: the exact strings per row, the last row, and CurrentRow, plus the new single-column bound.